When I drag a hit location in a nine-fielder game, the hidden tenth fielder's label still competes for "nearest fielder". A hit into empty left-centre can get credited to a fielder who isn't on the field. Only fielders actually on the field should be candidates for the hit location.

Right now hitDragMove collects the geometry of all lblDef labels 1..FIELDER_COUNT and hands them to board::nearestFielder. That function loops over positions 1 to 10 whether a label is shown or hidden. In a nine-fielder game the tenth label keeps its geometry while hidden, so it can win the nearest-distance comparison. The hit location then lands on a fielder who is not playing.

I could skip hidden labels inside nearestFielder, but that function only sees rectangles. Passing the visibility array would complicate its pure interface. Instead I'm giving it a fielderCount and having it search positions 1..fielderCount, clamped to 0..10. In the form I take the count as the highest position whose b.lblDef entry is visible. Before any fielder is shown, I fall back to FIELDER_COUNT - 1, nine.

Every existing caller in the tests needs the extra argument, and 10 keeps their old behaviour. A new test should cover these cases: a drag into left-centre keeps the shortstop with nine fielders but picks 10 with ten, and a count of 0 finds no fielder. It should also check that ties still go to the lower position.